Two gaps sit in the file-operation code and its test hooks. First, when another instance or a file manager moves or deletes a preset in the short gap between our first look at it and the permission check, the file is reported as locked. The user is then told to look at permissions that are fine. A vanished file should not count as locked; the step that acts on it should report what it finds. Second, tests cannot open that gap on purpose. They also cannot make a disk behave as if it has no hard links, as exFAT or FAT through FUSE do, so those paths go untested.

The lock check first stats the file and returns false when no write bit is set for user, group or others, since that is how a user protects a preset. Otherwise it returns the result of `::access` with `W_OK`. The two looks happen at different moments. If the file is renamed or deleted between them, `access` fails with ENOENT, or with ENOTDIR when a folder on its path has become a file. The check then answers false, so callers treat a missing file as a locked one and the message points at permissions.

I keep the first look exactly as it is. Only the second result changes. When `access` succeeds the answer is still true. When it fails, I look at errno: ENOENT or ENOTDIR means the file is gone, so it is not locked and the answer is true. Any other failure still means false. I considered re-statting to confirm the file is gone. That would only open a third moment for the same race, while errno from the failed `access` already tells me why it failed. The later write or rename will meet the missing file and report that properly.

To test this I need a way to act inside the gap. I'll add a test hook that runs between the stat and the `access`, stored beside `beforeReplace` and `duringReplace` and guarded by the same mutex. Its runner has the same shape as the existing two: copy the `std::function` under the lock, then call it without the lock, because a hook may write files that take that path again. Three copies of that pattern is too many, so I fold them into one small template, `runHook`. It takes the stored hook and forwards the arguments. `runBeforeReplace` and `runDuringReplace` become one-liners that keep their current behaviour. The hook runs before `access`, so any errno the hook leaves behind is overwritten by the call whose failure I read.

The second need is a fault switch, alongside the existing ones for RENAME_NOREPLACE and exchange, that makes hard links count as unsupported. The fallback in `renameNoReplace` is the place that uses it. There, when the rename that never replaces is missing, it falls back to link then unlink. With the switch on, that fallback treats the link as failed with EPERM. It then returns `kCannotRenameSafely` instead of a bare EPERM when the user can write and enter the target's folder and can read and write the source. That lets `describeSystemError` name the file system as the cause. This file only needs the atomic flag, its setter under `faultInjection`, and a relaxed-load accessor in `detail`. The declarations in the header still need a look so they match.

Tests should pin down three things. First, a between-looks hook that deletes or moves the file must stop the check from reporting a locked file, and the following operation must report the missing file. Second, a file with its write bits cleared must still count as locked. Third, with both rename-no-replace and hard links forced unsupported, a rename must refuse with `kCannotRenameSafely`, leave the target untouched and leave no temporary files behind. Every test must clear its hooks and flags afterwards so later tests are not affected.